The snapshot file tests carry a lot of repeated boilerplate. Reading a whole file into memory is written out inline several times. Each call to the save and load snapshot functions is spelled out in full. Capturing a call's return code together with what it prints is wrapped by hand in each test, and one test keeps its own private helper for it. Cleanup removes files one by one and can miss leftovers. I want these tests shorter and uniform, sharing the project's test helpers, while checking exactly the same bytes, messages, return codes and file-system effects as today.

Right now the snapshot tests read files through an std::ifstream and std::istreambuf_iterator into a byte vector, and they do it in several places. It happens in SetUp, inside a local `contents` lambda in the kill test, and inline in the link test. The `saved` member is a `bytes` vector. Every error case in the untrusted-files test and the unsized save wraps `wex_lib_log_load_snapshot` or `wex_lib_log_save_snapshot` in `wexlog_test::stdout_of` and nests an EXPECT_EQ on the return value inside it. SaveReplacesOnlyRegularFilesOnceCompleteAndKeepsLinks has its own `save` lambda that already folds the result and the printed text into one string like "4096 Save snapshot ERROR!! ...". The other tests never picked that pattern up.

My plan is to lift that lambda into a file-level `outcome` helper. It takes a pointer to the save or load function, the logger entry and the path, and returns the result as a decimal number, a space, then the captured stdout. Passing the function pointer lets one helper serve both directions. To keep call sites short I'll bind `save` and `load` as constexpr aliases of the two library functions. That clashes with the old local `save` lambda, so the lambda has to go. I'll write the expectations as "4096 ..." in place of 0x1000, since that is how `std::to_string` prints it. That matches what the link test already checked.

For reading files I'll use `wexlog_test::read_file`, which other test files already call. Since it returns a std::string, `saved` becomes a std::string too. Most comparisons then compare strings directly. The one place that checks the documented byte layout builds a `bytes` vector, so I'll compare `bytes(saved.begin(), saved.end())` against it. In the untrusted-files table, the `with` helper now works on a string and takes a `char`. Truncations become `substr(0, 20)` and `substr(0, saved.size() - 1)`. Writing a case is just `std::ofstream(file, std::ios::binary) << content`. Embedded zero bytes need care here. The stream insert of a std::string writes its full size, and `with(saved.size(), 0)` appends a NUL on purpose, so that still works. The values 2, 21 and 0 fit in a char without trouble.

Cleanup is the other weak spot. The link test removes a fixed list of six paths, and the kill test removes three names and then calls rmdir. If a save ever leaves a stray temporary file, rmdir fails quietly and the directory leaks. `std::filesystem::remove_all(dir)` clears everything regardless. That is why I'll add <filesystem> and drop <iterator>, which nothing uses once the istreambuf reads are gone.

Some things must not change. The fixture still asserts the first save returns 0. The random-kill loop still counts `now == saved || now == big_saved` up to 200. The names_in sets stay the same, and those checks still run before remove_all. The "not a regular file" cases for /dev/null, the temp dir, the FIFO, the link to the FIFO and the subdirectory keep their exact messages. The file-size-limit case keeps its "cannot write the file" checks. The point is coverage parity. Every former inner EXPECT_EQ on a return code now lives in the "4096 " or "0 " prefix of the compared string, so a wrong return code still fails the test, with a clearer diff.

Nearby test files are getting the same tidying with their own helpers. Since this file shares `read_file`, it fits the same direction. I still need to confirm that `read_file` opens files in binary mode and returns the contents as they are, trailing NULs included. The snapshot comparisons depend on that.